Two things in the play screen's command handling need fixing, with tests to hold them. First, a target with an extreme number, such as "text-2147483648", "text$80000000" or "picture2147483647", must name nothing. Any command run on it must do nothing, and working out its text index must not overflow: it should wrap in 32 bits. Second, "startprogram" with a relative path such as "..\tool\run.sh" or "../TOOL/Run.sh" must start exactly the file it checked, running in that file's folder. A same-named file in the current folder must never be run instead.

A component target is a kind name followed by a number, and the text index is that number less one. With the smallest 32-bit value, or with a hex form like "$80000000", that subtraction is probably signed overflow today, which a sanitizer build reports. The index should wrap the way 32-bit arithmetic does: "text-2147483648" gives 2147483647 and "text2147483647" gives 2147483646. No number below 1 should find a component. I still need to confirm where the parsing and the subtraction happen and make the arithmetic wrap explicitly rather than rely on signed behaviour.

For the lookup, the test should cover every kind: text, textwindow, picture, list, button and shape. For each, it checks that the component is null and that "visible", "invisible", "textcolor clRed", "backcolor clRed" and "bringtofront" all return true without effect. That the first line stays visible afterwards shows that "invisible" on a bad target did not fall through to a real text.

For startprogram, the existing test shows that the request records the file and a folder ending in "/". What is probably wrong is the launch: the bare file name is handed over, so a lookup by name can find a file of that name somewhere other than the checked folder, such as the current one. Changing the process's current directory around the launch would be fragile. Searching again by name would reintroduce the problem. So I want the resolved, checked path started directly, with its own folder as the working directory. The forms to cover are backslash separators, forward slashes, and different letter case ("../TOOL/Run.sh" against tool/run.sh), so the case-insensitive resolution has to feed the exact path that gets launched.

The startprogram test builds a fresh screen for each written form and puts two executable scripts in place: tool/run.sh and a decoy run.sh in the game folder. Each script touches a marker in the folder it runs in. After the command, the request should be recorded and the window closed. The test then polls for up to ten seconds for tool/tool-ran, and asserts that no decoy-ran appears in either folder. That pins down both which file runs and which folder it runs in.